The benchmark file generator writes maximum-size result files (transport and 3-D, two halves each, 60000 nodes and 20000 elements by default) but no geometry to go with them. Anything that needs a mesh to read or draw those results cannot be benchmarked at full size without supplying one by hand. The generator should also write a matching VELTO geometry file with the same node and element counts, mixing quadratic quadrilaterals and triangles so both element kinds get exercised. It should be deterministic. When the requested counts cannot be fitted, it should fail with a clear error.

Today the program writes four result files from `main` using the `Rec` and `Out` helpers and then returns 0. Nothing describes where the `np` nodes sit or which nodes form the `ne` elements. I want a geometry file built from the same `np` and `ne`, so results and mesh always agree, including when the optional counts on the command line are used.

I will put the nodes on a plain lattice 300 wide, one unit apart: node k gets x = k % 300 and y = k / 300, plus two further floats of 0 and -5. The trailing -5 is probably a bed level, but that still needs a check against the format. Elements come from two-by-two blocks of lattice cells, with 149 blocks to a row because each block's right edge must stay inside the 300 columns. Even blocks get one eight-node quadrilateral. Odd blocks get two six-node triangles split along the diagonal, and both share the centre node as a mid-side node. Node order is corner, mid-side, anticlockwise, so element areas come out positive. Shorter node lists are padded with zeros to eight. Each element record ends with a 1, a 0.0 and a 0, which are probably a material code and default attributes. Two header records come first: fifteen 80-character title lines, then 42 followed by 1 to 39 and forty zero floats. I'd rather fix the lattice width as a constant than derive it from `np`, because a fixed width keeps block indices simple and the node numbering easy to predict.

There are edge cases. `ne` may run out after the first triangle of a pair, so the loop has to stop at that point. Rows come from `np / 300`, so any partial last row is ignored, and nodes beyond the last used block stay as unconnected points. If a block would need row j + 2 at or past `rows`, the lattice is too small. The function then returns false, and `main` prints how many nodes and elements were asked for and exits with 1. The geometry is built in memory before `Out` opens the path, so a failed run leaves no half-written mesh behind. At the defaults, 20000 elements need about 13334 blocks, roughly 90 block rows, which fits within 200 lattice rows.

The header comment should also mention the mesh. Whatever runs the benchmark probably needs to find the new file in the output directory, and that still needs a look.

A test should read the generated file back and confirm three things: the node and element counts match, every node number is between 1 and `np`, and every element has a positive signed area. It should also confirm that quadrilaterals and triangles alternate as intended, and that an `ne` two more than a multiple of three ends on a single triangle. A small case such as 600 nodes should fail at once with the error message and exit 1, and should leave no mesh file.